Any local process can open many idle or slow connections to the IPC server and fill every connection place, locking the page out. Such connections should be closed quickly unless they show the token, and should never crowd out the page's own connections. Two more gaps: an event stream whose reader stops should not pile up data without end, and /local should serve only allowed paths. /local should also give correct content and length for kernel files under /proc and /sys, whose stated size is wrong.

Today an HttpSession gives every connection the same timing. `wait_for_request` arms `idle_timeout` before reading, and `read_header` arms `header_timeout` once bytes arrive. Nothing in the session records whether a request has carried the token. So a connection that never authenticates can hold a place for a full idle period. A connection that drips a byte now and then moves between these two deadlines and can hold its place for longer. With a few such sockets, `max_connections` fills and the page cannot get in. The limits now describe a per-connection authenticated state, a cap on unauthenticated places, eviction of the oldest unauthenticated connection, and an `auth_timeout`. This session has to feed that state and honour that timeout.

I mark the session authenticated (the flag lives on the Session base, which the accept side probably reads when choosing whom to evict) when a route other than Refuse or Auth is taken. Protected routes are only reached with the token. An Asset request counts only if `policy.authorized` accepts its header or cookie. The Auth route counts only after its bearer check passes, just before the cookie is set. For an unauthenticated connection I compute one absolute deadline in `wait_for_request`: now plus the smaller of `auth_timeout` and `idle_timeout`. Both the idle read and the header read are capped by it. I don't re-arm a relative timer on each step because a slow sender would restart it with every byte. A single `expires_at` counted from the end of the last answer bounds the whole request head. The header read keeps `header_timeout` when that ends sooner.

For /local, when the context carries path grants, I check the path first and answer 403 with the grant's reason. With no grants, any regular file is still served, as before. The size problem is that the response length and range parsing come from `file.size()`, and kernel pseudo files report 0 or 4096 whatever they hold. So any file that states at most 64 KiB is read whole, to end of file, and its real length is used for both the range and the announced length. The read stops with an error past 1 MiB, because such a file's length can't be known in advance. That case answers 404 with the reason. `FileSliceBody` needs an optional in-memory `whole` buffer, and its writer must send from it when present. That other file still needs the change.

For event streams, `queue_raw` currently pushes without bound, so a stopped reader grows memory forever. I track `raw_waiting_`, the bytes behind the front frame. The front is subtracted when a frame moves to the front, and the count is zeroed on a write error. If at least one frame already waits behind the one being written and the new one would push the total past `max_write_queue`, I clear the queue, stop streaming and close. A single large frame is still taken when nothing else waits. The WebSocket session gets the same accounting.

Edge cases: `unauthenticated_until_` must be set before the early return for buffered bytes, since `read_header` compares against it. `std::min` needs `<algorithm>`. Once authenticated, a connection returns to the plain idle timeout.

Tests should pin these behaviours down. A newcomer at the cap evicts the oldest unauthenticated socket. Once all places are authenticated, a new connection is closed at once. A thousand idle and a thousand slow sockets are closed within the authentication time while the page's socket, its keep-alive connection and fresh connections keep answering. A /local request outside the grants gets 403. A /proc file comes back with its true length. A stalled event reader is closed.